The XML entity decoder carries its own private copy of the ASCII digit-value helper, which duplicates the one used by the integer-text parsing code. Two copies can drift apart. Character-reference decoding should rely on the single shared digit logic, with no change in behaviour.

Right now XmlEntities has a file-local DigitValue(QChar, int base). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 when the result is not below the base. The integer-text source has the same function inside its anonymous namespace, so neither file can share it. The plan is to move DigitValue out of that anonymous namespace in the integer-text source, leaving IsHexMark private. IntegerText.h then needs to declare it, and it should probably live in the quarvel namespace. XmlEntities can include that header and drop its local copy. Exporting the existing helper keeps one definition and is simpler than a new shared utility file.

The two bodies look identical, so decoding of "&#…;" and "&#x…;" should not change. The cases to watch are uppercase versus lowercase hex, digits not valid in base 10 such as 'a', and non-ASCII input. I need to confirm the header declaration matches the definition and that no other file still defines its own DigitValue. Tests should check that decimal and hex references decode as before, including mixed-case hex, and that invalid digits are still rejected.